The live main window IM tests read chat rows straight off the list with itemWidget on each item. Chat rows are now made lazily, only as they come near the viewport. Rows that have not been made have no widget, so rowIds() comes back short and the lookups of the last row can return null. The tests should ask the list for a row in a way that makes the row on demand. They should keep skipping the history header, which is not a chat row.

Today the test's rowIds() walks list()->item(i) from 0 to count() and casts itemWidget of each item to ChatItemWidget, keeping the ids of the ones that cast. Two other tests do the same cast on the last item: the group card test and the 1000-row test. This assumed every row widget exists. ChatListWidget now builds rows only in view and half a screen below, and lets go of rows beyond two screens. Off-screen items then have no widget, and the cast quietly drops them. That makes the 1000-id comparison fail, and the last row can be null.

The list widget probably offers rowWidget(i), which builds the row for index i if it is missing. That index-based access is what the tests want. I will add a small row(int i) helper that casts Access::chat(*m_w)->list->rowWidget(i) to ChatItemWidget. rowIds() and the two last-row lookups will go through it. The header still fails the cast, so it keeps being skipped. Scrolling the list in the test to force rows into being would also work, but it is fragile and ties the test to viewport size. The helper's name clashes with the local variable `row` in the card test, so I will rename that variable to `card` and the loop variable to `r`.

The 1000-row test now pins down that every id comes back in order even when most rows are off screen. It also checks that asking for the far last row builds it with the right content. I still need to check that rowWidget takes the same index space as list()->item.